When drawables are dragged and the drag is then cancelled, or the move is later undone and redone, the links, tags, message floaters and place groups that follow the moved drawables do not come back to exactly where they were. Their geometry is recomputed rather than put back. A cancelled or undone move should restore every follower exactly as it stood at the press.

Today DragDrawables records a MoveDrawables change with the swimlanes it left and entered. On cancel it calls MoveDrawables with the negated total offset. The followers (link vertices and labels, tag anchors, floater segments and arrows, place-group bounds) are rederived from the moved shapes at each step. Moving back by the same offset therefore need not reproduce what was there before. Undo and redo of the record rely on that same recomputation, so the shapes drift.

My plan is to snapshot the followers with UndoJournal::CaptureFollowers at the press, while nothing has changed yet, and keep the snapshot in a member. When recording, I hand it over with SetFollowersBefore right after BeginChange, because BeginChange empties the pending change. The journal then stores the before and after of the followers that actually moved. The cancel path still moves the drawables back and then calls RestoreFollowers with that snapshot, which skips anything no longer present. The press must take the snapshot before the first track moves anything. A test should drag shapes that are joined by a bent link, a tag and a message floater, then cancel, undo and redo, and check that the vertices and rectangles match exactly.